The editor session test harness says nothing about which host callbacks a plug-in makes while its editor is open. We need to see, per opcode, how often the plug-in called the host, for example whether edits produce audioMasterUpdateDisplay. Without this we cannot confirm that hosts get told the project changed.

Today the host-side module records calls as a list of opcode, index and value, and it only does so when options.recordCalls is on and the list is below kMaxRecordedCalls. That is fine for short checks but wrong for a long editor session: the cap drops calls, and turning recording on costs memory. I want a tally per opcode that is always kept. Answer can be called from any thread the plug-in chooses, so the tally should be atomic counters bumped with relaxed ordering ahead of the mutex. A fixed array of 64 slots plus one overflow bucket needs no allocation. Negative or large opcodes go into the overflow bucket, reported as -1.

The header gains a small count struct, an accessor that returns only the opcodes that were actually called (lowest first, with the overflow bucket first as -1), and a static lookup from opcode to name that falls back to "unknown". EditorSession then prints one line per opcode before Close, and its comment needs updating to describe that output. A test should check that an out-of-range opcode lands in the overflow bucket and that counting still happens when recording is off.